Any page that learns a DLL token can currently drive the card component that another page opened. A component should belong to the page origin that created it. Calls carrying that token from a different origin, or from no origin, should answer as if the token does not exist.

Right now HandleRequest records the request and hands only TakeFieldMap(request) to parser_.Parse. It reads the Origin header only to build the CORS answer headers. So nothing below the endpoint knows which page is asking, and DllTokenTable can only match a call by token number. The endpoint is where the origin has to enter. I'll add a small OriginOf helper that turns the header into a PageOrigin (an optional string), and pass it as a second argument to Parse.

I can't just reuse get_header_value("Origin") the way the CORS line does, because it gives an empty string for a missing header. That would merge "no Origin" with an empty Origin. Checking has_header first keeps the two apart, and values like "null" pass through untouched. The parser then forwards the origin to HandleInitDll and LookupAndCall. That means those interfaces change, along with InitDllHandler's factory callback, AgentServices::CreateComponent, DllTokenTable::Append, the Record struct, and the test doubles. A parser test should pin that nullopt, "", a real origin and "null" each reach both services unchanged.